Saving a plugin's state (the host's effGetChunk) can stall for a long time. The saver asks the audio thread for a snapshot of the state that blocks change, then sleeps in 100 µs steps until a block serves it. That makes saves slow and hard to predict. It also forces suspend, resume, sample-rate, block-size and close calls to coordinate with a save that is still waiting for a block.

The wanted outcome: a save never waits for a block, whatever state the host is in. The chunk still holds the host's last parameter write, whether or not a block has run since. The audio thread must not allocate or wait.

Today a save hands a capture function to the block path and sleeps until the next block that runs the engine calls it at its start. The saver takes the engine lock itself only in a few cases: no block can come, a lifecycle call or close is waiting, or too many blocks passed without serving the request. To support that fallback, the lifecycle opcodes (effMainsChanged, effSetSampleRate, effSetBlockSize) increment and decrement m_Host.nLifecycleWaiting around their wait for the save exclusion, and effClose increments it, without decrementing, before it waits for running saves to finish. This lets a waiting save give up on blocks that may never come. The handshake, the counter and the fallback all exist because the saver depends on the audio thread's timing.

I considered two ways out that the code already hints at. One is to always take the engine lock for the capture. That competes with the block's try_lock, and a busy lock makes the block render zeros, so saves would cause audible dropouts. The other is to tune the wait and the unserved-block limit, which keeps the dependency on block timing. Instead, the engine will publish a copy of the state that blocks change whenever it changes. The copies go into a triple buffer: whoever holds the engine lock fills its own slot and swaps it with the latest, and the saver swaps its slot with the latest. Neither side waits or allocates.

Every copy carries the write stamp read before its state was captured. The saver then applies, in order, the writes stamped since or still pending, so the chunk holds the host's last write. In this file that means several changes:
- initialiseShell sizes the slots from savedStateSize(), allocates them once along with the scratch copy and a per-parameter write array, and publishes the first copy.
- An outermost OperationScope records the stamp before it applies recorded writes and publishes with that stamp when it ends.
- noteStateChanged inside a block only flags the saved state as changed, so the block publishes it at its end. Outside a block it reads the stamp before publishAll and publishes after.

Because saves no longer wait for blocks, the nLifecycleWaiting counting goes away. effClose just sleeps until nRunning is zero, and the lifecycle opcodes take SaveExclusion directly, which now waits only for the save's own work.

There are several edge cases. Stamps start at 1 so that 0 can mean "never written", and the first stamp is set only if nothing has set it yet. A product with savedStateSize() of 0 gets no slots, so publishing and capturing must handle empty buffers; I still need to check that publishSavedState does. With no parameters, the write array gets one element rather than a zero-sized allocation. The stamp has to be read before the writes are applied, both in an operation and in a block. Otherwise a write recorded in between could be both missing from the copy and treated as already included. While no block can come (suspended, or never resumed and never rendered), the saver probably has to take the engine lock, apply the recorded writes and capture the state itself, because nothing else would publish them.

Other files need matching changes. The saves file gets the publish and capture logic and loses takeSnapshot and serveSnapshot. The block path reads the stamp at the start of renderAwake and publishes when the block changed the saved state. A MIDI program change probably also has to mark the state as changed. The product-facing saveOperation becomes write-only, and the header loses the snapshot fields and nLifecycleWaiting. The header comments need updating to match.

Tests should check these cases:
- A save right after a parameter write, with no block in between, stores that write.
- A save made while blocks render steadily never sleeps waiting on one.
- A save made while suspended returns the current state.
- A close or a sample-rate change that arrives during a save waits only for that save to finish.
- Interleaved writes across a published copy are applied once, in order.
- The audio path performs no allocation.